When an application lends the grid editor a control through OnGetCellEditor, that control stays tied to the editor after the editor switches to another control, and also after the editor is destroyed. So the control can still call back into an editor that no longer uses it or no longer exists. Lent controls should come back unhosted once they are no longer in use. Default and cached controls should stay hosted.

Right now `Attach` detaches the outgoing `control_` and parks it, but it never clears that control's `editor_` pointer. The destructor does reset `editor_` and detach the cell, but only for `defaultControl_`. A control the application supplied from OnGetCellEditor is owned by the application and can outlive the editor. It can also go on living while the editor uses something else, and through all that it keeps its `editor_` back-pointer. The default control and the controls held in `controls_` belong to the editor, so they should stay hosted.

In `Attach`, when the outgoing control differs from the new one, I'll clear its `editor_` only if it is neither the default nor one of the cached entries. To make that check I need a small lookup over `controls_`, which also has to be declared in the header. In the destructor I'll treat `control_` the same way as `defaultControl_`, with the same guard that `editor_ == this`, so that a control already released is left alone. A test should show three things: a cached combo still reports the editor after the switch, a lent control reports the editor while it is in use, and it reports null once editing moves back to the default.